Several test sources no longer match what the project's code formatter produces. Include blocks are grouped differently from the formatter's ordering, and a number of wrapped expressions, string concatenations and initializer lists break or align in ways the formatter would rewrite. Because of this, running the formatter over the tests makes noisy rewrites, and any formatting check on these files probably fails. The tests should be brought into line with the formatter's output exactly, with no change at all to what any test checks or how it behaves, so that later real edits are not buried in formatting churn.

At the top of the fault-injection test file, the project headers (core/PageTransformer.h, run/ProtectionRun.h, tests/support/TempFolder.h) come first. Then gtest sits alone in its own block, and then the system headers (csignal, spawn.h, sys/mount.h, sys/wait.h, thread) follow. The formatter wants a single block of angle-bracket headers in alphabetical order, with gtest between csignal and spawn.h. After a blank line it wants the quoted project headers. Another test file has the same split, with gtest placed after the project headers, so it needs the same reordering.

Most of the rest is wrapping. In filesIn, the formatter breaks after the opening parenthesis of the static_cast and puts both directory_iterator arguments on the next line. In the permissions test, the expected message breaks after "root +", and its two adjacent literals sit on their own continuation lines. In the backup test, the second literal of the read-only message moves one column left. The ring loop's write call keeps the path on the first line and indents the rest of the concatenation four columns past the frameset literal. The argv array for the spawned CLI gets column alignment. In the page-codec test, the continuation of the range-for initializer list moves right by one space.

I run the formatter and take its output unchanged instead of hand-tuning these spots or bending the style to keep the old include grouping. The new grouping probably reflects the project's settled include-category rules, so keeping the old one would mean fighting the tool on every file. Hand-editing would also miss cases the tool catches. Since no logic changes, a purely mechanical pass is the easiest kind to review.

The main risk is a change in meaning, so I check the spots where layout touches values. Adjacent string literals still join into the same text, for example "The file " followed by "may be read-only." and "Unable to Access File, Your " followed by "file(s) may be read-only.". The argv entries keep their order, and nullptr is still the last element, which posix_spawn requires. The ring expression still builds the src from (i + 1) % ring. Moving the project headers after the system headers gives them more includes in front of them. That cannot break the build, but it could hide a project header that fails to include what it needs. That is worth a quick look, though it is not something this pass has to fix. The use of environ next to posix_spawn should still compile with the same headers, since none were added or dropped.

No new test is needed. What has to hold is that the suites build and pass exactly as before, including the permission, full-disk, long-name, frame-ring and killed-run cases. Running the formatter again over these files should then produce no further edits. Other test files may need the same pass, and I format them together so the tree ends up consistent.